When staff type a curve scale end in the font dialog, anything that isn't a whole number, such as "12,5", "0x48" or "12abc", is quietly ignored. The old value is kept and OK goes through as if nothing was typed. The staff never learn their entry was dropped. An unreadable end should be refused with a message naming which end it is, and the text should be left ready to retype. An empty field should still simply keep the end.

Today ReadScaleEnd returns nothing. It writes `end` only when platform::ReadWholeInt accepts the text, so "" and "abc" look the same to the caller. The dialog's accept() cannot tell a blank field from a typo, and it only refuses a scale whose minimum is not below its maximum. I could have the dialog check the text itself. I'd rather have ReadScaleEnd report what happened as kept, taken or refused, so the rule lives in one place beside its unit test. A field of only spaces or tabs counts as empty and is kept, not refused.

accept() then checks the minimum first, then the maximum, then the order. The first failure shows its own message and selects that field for retyping. The unit test should pin the result and the final `end` together. "  " must be kept. "12,5", "0x48", "nan" and an overflowing number must be refused with the end left at 7. The dialog test that typed "12abc" expecting the end to stay must now type "" instead, since "12abc" would be refused.